When rows are pasted into the federal report form from the clipboard, the sub-forestry and tract columns are matched by name alone. These names are not unique: another forestry can have a sub-forestry called "Павловское участковое" with its own "Урочище Тестовое". A pasted row can then be stored with places that belong to a different forestry than the one in its forestry column. Each pasted row's sub-forestry should be found within that row's forestry, and its tract within that sub-forestry. If the forestry does not hold the named place, the paste should be refused with a message naming the row and column.

Today `pmAddRowsClick` hands each pasted cell to a per-column callback. For Forestry, SubForestry, Tract and the other dictionary columns, that callback swaps the field for its `_ID` column and looks the value up. The lookup only knows the field and the text. It cannot tell which forestry the line named, so a duplicate sub-forestry or tract name probably resolves to whichever row the dictionary query returns. That can be one in a different forestry. Nothing stops a line from pairing Истринское with another forestry's Павловское.

The context comes from the line itself, so the callback needs per-line state. I'll keep a small `forms::PastedPlaces` object over `dm`. It remembers the forestry, then the sub-forestry, that the current line resolved. It resolves SubForestry only among that forestry's sub-forestries and Tract only among that sub-forestry's tracts. Its `resolve(field, value)` returns true when it has handled the cell, and then the callback returns early. A `PasteRules::lineStart` hook calls `newLine()` so one line's places never carry into the next. That hook needs `pasteClipboardRows` to accept the rules, so the call gains that argument. I could instead check the stored rows against the dictionaries after the paste, but then a wrong ID is already chosen and the message could not say which cell was wrong. Resolving at the cell keeps the "Строка N, столбец …" style of error. This depends on the forestry column coming before the sub-forestry and tract columns in `grRows`, which I should confirm. How an empty forestry or sub-forestry cell should behave also needs a look.

The test adds a second "Павловское участковое" under 50:F2, with its own "Урочище Тестовое". A paste naming Истринское must store 50:F1/50:S1/50:T1, not the duplicates. A second, two-line paste names "Урочище Другое" under Истринское's Павловское on line 2. It must be refused: the table keeps only the first row, and the last message names line 2, the tract column, the tract and the sub-forestry.